The CD menu window does not work well from the keyboard. Pressing Return on an entry in the tree does nothing; the user has to reach for the Open button. The language list also fits poorly. Its box is a fixed width, so a language whose names are longer than the designed width shows them cut off. Its drop-down is a separate window that can spread past the box, and past the form, in a font of its own. Return on an openable entry should act like the button. The language names should read in full, with the box staying inside the window and clear of the tree.

Today the tree only reacts to selection changes. TreeView1->OnChange refreshes the description and the Run button, and there is no key handling, so Return on a highlighted entry is lost. The language box cmbLan is created at a fixed left of 490 and width 145, set to csDropDownList, and filled with the three language names in the design code page. After a language switch, StrRes::ApplyLanguage rewrites the texts, but nothing resizes the box to fit them.

For Return, I give the tree an OnKeyDown handler. Key 13 opens the entry only when btnRun->Enabled() is true, because that is the same gate the user faces with the mouse. An entry with nothing to open, such as "Tools", should do nothing. I zero the key so the tree doesn't also treat it as its own input. The destructor already clears cmbLan->OnChange and TreeView1->OnChange before DestroyComponents, since those handlers touch controls that go away with the form. OnKeyDown reaches into btnRun, so it needs clearing there too.

For the box width, I could make the design width larger. That wastes room for English and still guesses at other languages. Instead, a FitLanguageList helper asks the QComboBox for its sizeHint. The box keeps its right edge at 490 + 145 and grows leftward only when the hint exceeds 145. It is capped so it never comes closer than 4 pixels to the tree's right side. Pulling the numbers into named constants keeps the creation call and the fit in agreement. Reaching the Qt widget through cmbLan->Widget() with a static_cast is acceptable here. The helper runs after the language line is selected in FormCreate and again in cmbLanChange after ApplyLanguage and SetItemIndex, because that is when the item texts change. Top and height stay as they are.

Edge cases: if the hint is smaller than the design width, the box stays at 145 and doesn't shrink. If the room beside the tree is smaller than the hint, the cap wins and text may still be clipped, but the box never covers the tree. The order of std::min and std::max means the cap takes priority over the design minimum. I believe the tree's bounds leave more than 145 pixels, but I should check that.

The drop-down itself belongs to the controls library. Its TComboBox should use a QComboBox subclass that moves its popup to the box's left and width after showPopup. That way the list matches the box, which the forms now size to fit. The form code assumes that behaviour, and the header gains the declaration of the new helper.

Tests should send a Qt Return key press to the tree widget. On "User manual" it should start exactly one xdg-open of manual.html, and on "Tools" it should start nothing. The tests should also set a large QComboMenuItem font and check that the opened popup is as wide as the box and inside the window. They should confirm the box reads its longest name whole without overlapping the tree, in each language. The existing caption expectations move to "&Open" and "打开(&O)" because the button now carries an Alt letter; that text comes from the language files, which I still need to look at.